The numbering of the generated "__ovr<N>" predicates depends on a single file-level counter that lasts for the whole process. If objects are translated more than once in the same run, for example across several programs, in tests, or in a tool that reloads input, the numbers continue from wherever the last translation ended. Identical input then yields different predicate names. Each translation of a set of objects should start numbering from zero, so its output is deterministic and does not depend on earlier work in the process.

Right now `overrideCounter` sits in an anonymous namespace as a static `uint32_t` set to 0 once. `addOverridingRules` reads and increments it while producing the "__ovr<N>" names. Nothing resets it, so a second call to `translateObjects` carries on numbering from the first. The names stay unique inside one translation, but the output varies with how many translations have already happened. That is hidden global state, and it gets in the way of reproducible output and of tests that look for particular names.

The count has to be shared across every object in one translation, because the names must not collide between objects. The natural owner is therefore `translateObjects`. I will declare the counter there as a local starting at 0, just before the loop over `objects`, and pass it by reference into `addOverridingRules`. A reset call at the start of `translateObjects` would also work, but it keeps the mutable global and depends on someone remembering to call it. Passing the counter explicitly makes the lifetime obvious. I will also move the explanatory comment onto the function, since the meaning of the parameter now belongs there. Inside `addOverridingRules` the name stays `overrideCounter`, so the body probably needs no edits. Other callers of `addOverridingRules`, if any exist, need to be checked and updated for the new parameter.

A test should call `translateObjects` twice on the same overriding input and confirm both runs emit the same "__ovr<N>" names, starting from 0. It should also cover several overriding objects in one run to confirm their numbers are still distinct.